The Inspect help link, like the sample file and main help page, assumes the data lies at a fixed place relative to the program. That fails when the layout differs, for example running from a build tree or another install prefix. Help should open wherever the data folder actually is.

Today ShowInspectHelp builds the page path from QCoreApplication::applicationDirPath() plus "../share/nubila/help/index.html". It then cleans the path, turns it into a file URL, appends the anchor and hands it to InspectUrlOpener. The same hard-coded relative guess appears in TMainForm::SamplePath and HelpPath. Separately, the decoder lookup and the text plugin lookup each read /proc/self/exe on their own. Each place guesses the layout independently, so they can disagree, and none copes with a layout other than the assumed one.

The fix is to point all of them at one place that knows the install layout, core/InstallPaths.h. Here I ask it for DataFolder() and append "/help/index.html", keeping cleanPath, the URL building and the anchor unchanged. I use the shared function rather than fixing this one string, so one place decides the layout. Since DataFolder() returns a std::string, I convert it with QString::fromStdString. The other callers, SamplePath, HelpPath, the decoder and the plugin search, move to the same header. A test should check that the help URL begins with the data folder's help page and ends with "#" plus the anchor, probably by setting a custom InspectUrlOpener to capture what it is given.